The page's drawing features that render a component figure and pull geometry out of it cannot be reached through the sheet API's entry table. Callers that need the figure SVG with its zones, the captured geometry of a figure, or a figure's direct or automatically chosen source geometry have nowhere to call. They should be able to call "figure.render", "figGeo", "directFigureGeometry" and "autoSourceGeometry" with the same component request the other component entries take. Bad input should give a clear error, and a figure with no geometry should give an empty answer, not a failure.

The entry table in this file already serves sheet drawing, DXF/SVG output and cutting paths. The component entries build geometry from a request through helpers such as `pageArg` and `requestArg`. The drawing side in `sm::drawing` already has `renderFigure`, `figGeo`, `memoRun`, `autoSourceGeometry` and `directFigureGeometry`, but no entry calls them, so callers of the table cannot reach them. What I need is a thin layer that turns JSON arguments into those calls and turns their answers back into JSON.

All four entries take the component request nested under a "request" key, next to their own options. I add one accessor for it. It throws "缺少构件请求 request" when the key is missing or is not an object, so a malformed call fails early with a readable message and not somewhere inside the page lookup. Figure numbering carries a running counter "gid", which defaults to 1. It goes through JSON as a double, so I check that it is at least 1, has no fraction, and is at most 9e15 before I cast it to `long`. That bound keeps it well inside the range where doubles hold integers exactly, so the number handed back as the next gid is not corrupted on the round trip. Anything else throws "图号计数 gid 必须是正整数".

"figure.render" builds a `FigureRequest` from the page, the parsed request, "which" (default 1), "tau" (default 0), the gid and a final flag set to false. It returns kind, name, svg, zones through `zonesJson`, and the next gid so the caller can keep counting. "figGeo" is deliberately more lenient. It looks the page up by the request's "k" string through `findPage` and returns JSON null if the page is unknown or if `figGeo` yields nothing. The caller probably uses it on figures that may simply have no geometry, and throwing there would be wrong. When it does find geometry, the entry returns the capture JSON with the geometry attached under "geometry" through `finiteAnswer`. The two source-geometry entries differ only in which function they call. I share one helper with a boolean. It runs the page once through `memoRun` and applies `rq.mmScale()`, and it returns an empty Json when there is no geometry.

Using `pageArg` for three of the entries and `findPage` for one is on purpose: only "figGeo" treats a missing page as "no answer". The `floor` check needs `<cmath>`, and I also need the drawing bridge header, the component request header and the drawing JSON helpers for `zonesJson` and `captureJson`. Registration goes in `addSheetPathEntries` next to the component entries.

Tests should pin down the following. A missing or non-object request throws. A gid of 0, 1.5 or above 9e15 throws, and the default is 1. "figure.render" returns all five keys, and the returned gid is the counter after rendering. "figGeo" returns null for an unknown "k". The direct and auto geometry entries return an empty answer when the figure gives no geometry.